The popup calendar is sized to show a certain grid of months. But when the space it gets comes out a little short, the layout drops whole rows of months instead of showing them all. It should keep the grid the popup was sized for whenever squeezing the rows slightly makes them fit. Below that, squeezed day numbers would crowd.

Today compute() works out m_monthSize from the metrics at full height. It fits as many columns and rows as the available width and height allow and caps the total at twelve. If the popup comes out a few pixels shorter than planned, a row of months is lost. I'll let compute() take an optional columns-by-rows grid. The grid is honoured when no more months already fit, when the wanted columns fit across at full width, and when scaling the row heights down to no less than three quarters gets the wanted rows in. The heights scaled are the titles, the weekday line, the cells, the row gaps and the today line; padding and margins stay fixed. I scale rather than shrink the font because the metrics come from the font, and only heights are short here.

Since m_metrics now changes, minimumSize() can no longer be worked out from the scaled values. It has to stay the full-height one-month size, so I store it before scaling. The grid defaults to empty, so other callers keep today's behaviour. The wanted rows must be clamped so columns times rows stays within twelve. Tests should check a window slightly short still shows the grid, one far short falls back, and minimumSize() stays unchanged either way.